The converter's saved state keeps the two list rows, the result form and the Mixed form's fraction as four loose fields. Meanwhile the catalogue already has a request type that describes one conversion by those same values. Every caller has to copy them across one at a time, and the two descriptions can drift apart. The window state should hold the conversion it shows as one request value. Startup, settings and tests should all read and write that one value, and behaviour should stay exactly as it is today.

Today ConverterState has its own fromIndex, toIndex, resultForm and fractionDenominator. The application's run() builds a toKeep lambda so that a form picked only for this opening is not persisted. If the converter's current resultForm still equals the opening one, it writes back the saved form. openingState applies the command-line indices. When only one list is named, it moves the other list to a partnerIndex so the pair shows something. It then maps RunForm to a ResultForm.

With the state now holding a quantaro::ConversionRequest named request, I am changing field access, not logic. The toKeep comparison becomes a check on request.form against opened.request.form. The index overrides and the int& other reference both bind to request.toIndex and request.fromIndex. The RunForm switch assigns request.form. The one-list-named branch keeps its exact condition and still indexes rows with std::size_t. I could add accessors on ConverterState to keep the old names, but that would keep the duplication this is meant to remove.

The input string stays outside the request. The field's text is kept as typed, so the request's own number presumably stays empty while the window is open. The header's default initialiser has to carry over the same first-run pair, SeventeenDigits and kDecimalLastPart. Other users need the same field renames: the settings reader and writer still need a look, along with the window code and the tests. The settings test's aggregate initialisers now nest the request, with empty members before form. A round-trip test should pin that every state, including -1 indices and a Mixed form with fraction 16, reads back unchanged. The opening tests should keep checking the partner move and that a one-off form is not saved.